In the bitmap picker window (frmBmpGet), when a slow drive is still being read and the user opens a folder on another drive, the folder they chose should win. Today the late result of the abandoned drive read can still land afterwards. It can move the folder list away from the chosen folder, change the folder text, or raise an error message. Also, while the window moves from one folder to the next, the file list can briefly show the old folder's names under the new folder's text. The lists should always describe the folder the user last asked for.

The picker reads drives and folders off the UI thread, and the status bar shows a "still reading" text while that happens. Selecting a drive through Drive1 starts a read. If Dir1.openFolder is called for a folder on the first drive before that read finishes, the two operations race. The drive read is never really abandoned, so its completion probably still applies its result to Dir1, Text1 or File1, or reports a failure through the message seam. The cause is that results are applied without checking whether a newer navigation has replaced them. The fix is to tag each read with a generation or the target it was started for, and to throw the result away when it no longer matches the current request. I prefer that to blocking openFolder until the drive read ends. Waiting would freeze the choice behind a slow disk, which is the very thing the "window keeps answering" tests rule out.

The second symptom has the same root. Text1 is updated for the new folder while File1 still holds the previous folder's entries until the new listing arrives. The existing test checked File1 first and Text1 afterwards, so it never saw the mismatched moment. The update has to either clear File1 when Text1 changes, or change both together.

I'll add a SlowDisk test. It selects driveA, then switches to a slowed driveB filled with 40 entries, and asserts the "still reading" status. It then opens driveA/sub and expects openFolder to succeed. It expects Text1 to read "driveA/sub/" and the status bar to be empty. It then waits up to 4000 ms and expects Dir1.Path never to change and no message to appear. I'll also tighten the existing test: once Text1 shows the "there" folder, File1 must be empty or already equal to the expected names, and never the old folder's names.